Appending a packed encoding to a shared block asks the builder for the packed size a second time after packing, even though pack() already computed it to zero the padding. The builder should report the size it wrote. It also carries an unused capacity_bytes() accessor that should go.

Today EncodingBuilder::pack writes the header and the value arrays, then zero-fills up to destination + packed_size(), and returns nothing. SharedEncodingBlock::append calls pack and then calls packed_size() again to advance size_. So the size is computed twice, and the caller has to trust that the two calls agree with what pack actually wrote. I'll have pack compute packed_size() once, use it for the memset, and return it. Then append becomes size_ += encoding.pack(destination). The header comment needs a note that pack returns that size. I'm keeping packed_size() public because callers probably still need it up front to check there is room before packing.

capacity_bytes() exists for callers that drop the buffers after a huge text. I still need to search for any remaining callers before deleting it from the source and the header. A test should check that pack returns exactly packed_size(). It should also check that consecutive appends land at offsets that are multiples of kPackedAlignment, and that the padding bytes are zero.